Connecting to the system database means passing a bare numeric flag to fnAccDefConnected: 0 makes errors throw to the caller, 1 reports them to the user. Every caller passes 1, and the number hides the meaning. The flag should go, with two clearly named behaviours in its place.

Today fnAccDefConnected takes a server name and an integer flag. With 0 a failure comes back to the caller as a db::DbError and nothing is shown. With 1 the failure is reported through the UI ("システムデータベースの接続処理に失敗しました。…") and the call returns false. It also returns true when the database is already connected. Outside the flag-0 test, every call passes 1, including ExportSession::EndLogon, the test fixtures and the DataSentaku tests. So the parameter is mostly noise, and the rare throwing case is hard to read at the call site. I'll split the two: fnAccDefConnected(server) always reports, and OpenAccDef(server) opens and lets DbError propagate.

I prefer two named calls to a bool or enum parameter because call sites then read plainly. Every caller has to drop the 1, including ExportSession and all the fixtures. The DataModule test gets renamed. It should check that OpenAccDef throws without posting a message, and that fnAccDefConnected returns false with exactly one message. It should also check that it succeeds and sets DatabaseName once the system database exists, that a repeat call on an already-connected database still returns true, and that client-mode behaviour is unchanged.